The two tool dialogs, TMakeHeadWord and TFormCopyHeadwords, each build the same frame by hand: title, sentence of controls, then OK and Cancel at the foot. These copies can drift apart. Both dialogs should keep looking exactly as they do now, with that frame defined in one place.

TMakeHeadWord::placecontrols builds its sentence row, then hand-builds the rest of the dialog. A QHBoxLayout holds CopyOK, CopyCancel and a trailing stretch. A QVBoxLayout on the dialog holds Title, 8 pixels of spacing, the sentence, a stretch, and the button row. It uses SetMinimumSize, so the dialog never shrinks below what its contents need. TFormCopyHeadwords::placecontrols repeats the same block line for line. Any tweak to spacing or button order would have to be made twice, and that is the real cost.

I am pulling the block into a free function, laytooldialog, that takes the dialog, title widget, sentence layout and the two buttons. It goes beside showtoolerror and fitedit, which the header already shares between both tool dialogs. That header needs a forward declaration of QLayout. The parameter is typed QLayout rather than QHBoxLayout because TFormCopyHeadwords adds its options with a row, column and alignment, so its sentence is probably a grid.

I choose a free helper over a common base class because the two dialogs share nothing else that needs one. Each dialog's placecontrols still builds its own sentence, and the helper only wraps it. The helper must be called last, after the sentence is complete. Because it installs the top-level layout on the dialog, it should be called only once per dialog. A visual or size check should confirm that each dialog's minimum size and button order stay the same.